When an image and its signature are both written to temporary names before either is renamed, only one of them is registered for removal if a fatal signal arrives. An interrupt can then leave a stray temporary file behind. Both pending temporaries should be cleaned up on interruption.

Today the interrupt cleanup holds a single armed file: one flag, one directory descriptor and one name buffer. Each call to arm_interrupt_cleanup overwrites that state, and disarm_interrupt_cleanup clears it without knowing which file it belongs to. When TemporaryName::take runs for the image and then again for the signature, the second arming replaces the first. The image's temporary is then forgotten by remove_armed_file. Worse, renaming or removing the image disarms the signature.

I'll keep a small fixed table of two slots and not grow a list. The handler path has to stay async-signal-safe, so no allocation is allowed. Arming returns the slot it took, or -1 when the name does not fit or both slots are busy. disarm_interrupt_cleanup takes that slot and ignores values out of range. TemporaryName stores the slot and passes it back, and other callers probably need the same look. A test should arm two files, disarm one, and check that remove_armed_file still unlinks the other. A third arming should return -1.